When another program holds one of the history files locked at the moment of a five-minute save, that save is lost for good: the snapshot or the generation files get no row for the slot, and nothing is tried again. Also, while the day's counter file is locked, the shown day energy drops to 0. Saves should keep trying until their five minutes are over, resume where they stopped without writing rows twice, and say in the log when a save is late or dropped. A locked file should also not delay closing the program.

Today threadTimer runs once a second. On a minute divisible by kSaveMinuteStep, with the link at CommOk and fiveMinuteSaveArmed set, it disarms and calls saveFiveMinutes once. That writes the analog snapshot and then the generation writers in a fixed order: six for an inverter, and saveDay, saveMonth, saveYear and saveTotal for a UPS. writeHistoryRow only returns true or false, so a file held locked by another connection looks the same as a real failure. The slot is then simply skipped, and the disarm stops the next ticks in the same minute from trying again. There is a second symptom. updateDayEnergy treats any failure of energyOfDay as "no value" and shows kZeroText. So a locked counter file makes the shown day energy fall to zero until the lock goes away.

My plan is to tell the outcomes apart first. writeHistoryRow and the writers return a WriteOutcome with four values: Written, AlreadySaved, Busy and Failed. FirstRow and GenSum each get a Busy state, and readLatestDayEnergy reports busy through an optional flag. Only Busy is worth another try, because a Failed write would fail the same way again. writeHistoryRow also takes the save time. A file that gets a row per save slot is then left as it is when it already holds a row of that slot, which covers the clock being set back.

On top of that, threadTimer keeps a SlotSave record: the day, the slot, the protocol, whether the snapshot is done, and how many generation steps are done. The armed edge only starts the record, through beginSlotSave. Every tick with the link up, continueSlotSave goes on from where it stopped. I don't want to rerun the whole save on each retry, even though the old saveFiveMinutes makes that look natural. The generation writers read what the one before has just written, and several of them append. Rerunning the steps that already succeeded would add rows twice or work from values that are already updated. So saveGenStep picks one writer by its index, and the counter only moves on when a step does not come back Busy. The retries also need a second-by-second tick period, and kTickMs already gives that.

Several edge cases need care. The link can drop and come back inside the save minute. The armed edge fires again then, so beginSlotSave must leave a save that is already pending alone. When the link is down, nothing is written, but the record stays. Once the clock leaves the slot or the day changes, the pending save is dropped with a warning that names the slot and what was not written. A stop request drops it as well. A BusyWaitAbandon bound to stopRequested should end any wait on a locked file, so closing the program is not held up. The log says once that a save is waiting, and once that it is done late. It should not log every second. In updateDayEnergy a busy read returns early, so the shown value stays as it was. In selectGen, Busy joins NoFile and NoRow.

Other code has to follow. Each save writer has to return WriteOutcome and pass the save time on, and the header declarations need the same change. The slot length should come from a shared kMinutesPerSaveSlot, probably in sqlutil.h, so that the slot check in writeHistoryRow and this timer agree. kSecondsPerSlot and slotStart are built from it.

A test should lock one history file from a second connection over a save minute. It should check that the snapshot and the earlier steps are written exactly once, that the later steps follow once the lock is released within the slot, and that the order holds. It should also check that holding the lock past the slot drops the save with the warning, that a stop during a locked wait returns quickly, and that the day energy keeps its last value while the counter file is locked.